The function that works out the column shape for a web-mail CSV export, webMailShape, binds the chosen contacts or category to its queries in a roundabout way. It packs the value into an untyped holder and then picks the bind call again from the choice kind. The three selection kinds (single contacts, a category, everything) should each bind exactly what they mean, directly and type-checked, with the shape that comes out staying the same.

Today the `look` lambda in webMailShape takes a QVariant. It resets both the `lists` and `kept` statements and then, only if the variant is valid, branches on `choice.kind` a second time to bind either `toString()` or `toLongLong()` to parameter 1. The caller already knows which case it is in. It passes a qint64 id for Contacts, builds a QVariant from `choice.category` for Category, and passes an invalid QVariant for the "all" case. So the decision is made twice, and a wrong pairing would only show up at runtime. I want `look` to take a generic callable that binds parameter 1 on the statement it is given. Each caller then states its own binding: the id, the category, or nothing at all. That removes the QVariant dependency, so the include can go if nothing else in the file uses it, which is worth checking. Keeping a variant and just tidying the branch would still leave the type erased.

The edge case is the "all" path. There no `?1` appears in `which`, presumably, so the no-op binder must leave parameter 1 unbound, just as the invalid variant does now. A test should check that the export shapes for contacts, category and all-contacts selections match those of the current code.